The ZIP object's script-facing behaviour is only partly covered by tests, so several contracts can drift without anyone noticing. The gaps are how null and empty property writes differ, the order and wording of the frame checks, whether result collections outlive the ZIP object, archives without entries, MakeUnique inside entry sub-folders, Extract keeping folders, mixed encrypted archives, CreateNew and append edge cases, and the non-zero flag values. Scripts depend on each of these, so the suite should pin every one down with clear per-case failure messages.

The existing tests already separate null from empty text properties and show that a bad ZipFile produces kInvalidZipFile. What they do not pin down is what a null write does once the object is already in an error state. A script's uninitialised variable arrives as an empty Variant, or as a null string. The test should show that putting either one into ZipFile, TargetPath or Password still returns S_OK, sets ErrorReason to kInvalidValue and leaves IsError at 1. An empty string is different: it replaces the value. An empty TargetPath then fails UnZip with kInvalidTarget. An empty Password clears the password, so the locked entry comes back with an empty saved name. An empty or null NameConflict means overwrite, so "out/s.txt" ends up holding the archive's content.

For the frame checks, the table-driven test is the natural place to extend. The precedence needs to be explicit. A blank ZipFile made of a tab fails before the target is looked at. An empty target fails Extract before the missing archive is noticed. In the Add and AddFolder lists, the first missing path in list order is the one named in the message. The "does not appear to be a valid zip" message has to hold for Delete (with the name trimmed of surrounding blanks), UnZip, Extract, and an archive whose tail is cut off by 30 bytes. I build that truncated file from "a.zip" inside the test so it depends on nothing external.

Collection lifetime needs its own test. A List result should keep working after the ScriptZip object is destroyed and after the archive file is deleted, because it should hold copies. While any collection or item is alive, DllCanUnloadNow should report automation::S_FALSE, and once both are released it should return S_OK. That ties in with the companion check that VariantCollection refuses null out-pointers. An archive with no entries, written by Zip with no additions, should give List and UnZip a collection with Count 0, E_INVALIDARG for Item(1), and an empty enumeration. The empty-archive check in ZipRecreatesOrAppends already expects a 22-byte file.

MakeUnique has to work in each entry's own folder. The test runs UnZip twice over "docs/report.txt" and "README" with a pre-existing "out/README". The first pass creates the missing docs folder and renames only README. The second pass has to rename both. Extract with a name given in a different case ("DOCS/A.TXT") should write "out/docs/a.txt" with its folder kept, and nothing else. I use testing::WriteStoredZip for these archives so the entry paths are exact.

There are three smaller behaviours to pin down. First, Extract skips a failed unencrypted entry (the escaping "../escaped.txt") without error and still writes "fine.txt". Second, UnZip with a wrong password on a mixed archive is not an error: the open entry is saved and the locked one reports an empty saved name with PasswordRequired "Yes". Third, CreateNew set to 1 replaces a file that is not an archive, and CreateNew set to 0 on a missing file creates one. I am not sure the implementation already does all of this. Anything the new cases expose will probably need fixing in the object itself, and that still needs a look.

Finally, UsePath and SubFolders should treat any non-zero value as on, so -1 and 7 must give the full tree. I want per-case labels through SCOPED_TRACE or streamed names so a failure points at the exact case. I keep the tests on public properties and calls only, so they describe contracts rather than internals.